The quiz screen today keeps its widgets as public members, and the active quiz lives in the program's shared state. So a quiz, once started, can print or list wrong answers under another quiz's title or set. Each quiz should own the question set, title and heading it was started with. The results screen should carry its own outcome too.

In this test the quiz title is read straight off a public member of QuizScreen, as quizTitle.caption(). Elsewhere, tests reach into t.state() for the question set, the score and the quiz session. The quiz screen is being reworked to own its session and the set it was started with. Its labels become read-only accessors, and the title, picture and heading are set once per start. So every direct use of a widget member has to become a call: quizTitle(), and likewise questionNumber(), topicPicture() and pupilName() on the other screens. This file only needs the title read changed to the accessor.

This test still reads t->state().questionSet.question(10) to check the length of its correct answer. I leave that alone because it checks what the installed data loaded, not the screen's own copy. Whether shared state keeps holding that set after the rework still needs a look. The caption check should still pin "The Pyramids" as the title shown after the topic link is clicked.